In the caret-key table of the MsaCaret PixelsClicksAndKeys test, the plain Left case starts at column 5, the same column as the plain Right case, so it only mirrors that case. The plain Left step should also be checked just above the left edge, where an off-by-one floor would show.

The cases table pairs a key and Ctrl flag with a start and expected end position. Plain Left currently goes from column 5 to 4 on row 3, and a second plain Left case checks that column 1 stays at 1. Columns look 1-based, with 100 as the right limit, judging by the Right cases. A plain Left that stopped at column 2, or whose bound check was off by one, would still turn 5 into 4 and still leave 1 alone. So neither case would notice it. Starting at 3 and expecting 2 makes the case land on the last column above the edge.

I change that one row rather than adding another. That keeps the table compact, in line with other tests being tightened nearby. The row stays 3, and the Ctrl cases and the column-1 clamp case stay as they are, so the new case covers a one-step move next to the edge. No production code needs to change for this.